The C++ sources do not follow one layout. Some files break long boolean expressions with the operator at the start of the next line and others put it at the end. Some write the opening brace of a namespace or struct on its own line. Short branches are written on one line. Include order and trailing-comment spacing also vary from file to file. This makes diffs noisy and review harder. The wanted outcome is for every file to match a single house style, with line length, operator placement and brace placement all consistent. Behaviour must stay exactly the same.

This file holds a small tokenizer and parser for filter expressions. Its layout is mixed. The anonymous namespace opens with the brace on the same line, but the Token struct puts its brace on the next line. The handlers for the '(' and ')' characters in the lexer are each squeezed onto one line. Long conditions, such as the number-start test, the identifier-continuation loop, isWord, and the text-comparison string built in the comparison builder, break with the operator leading the continuation line in some places and exceed the column limit in others. The other files in the project show the same inconsistencies. So this is not a local quirk but the absence of an agreed style.

The fix is purely mechanical. A namespace gets its brace on the following line. A struct keeps its brace on the same line. Binary operators trail the broken line, and continuations align under the opening parenthesis or the start of the expression. Single-line compound statements are expanded into braced blocks. Applying one formatter configuration across the whole codebase is better than hand-editing one file. Hand edits would drift again, whereas a shared configuration keeps everything settled. The other files then pick up the same rules: sorted includes, a single space before trailing comments, template heads kept on one line with the declaration, and wide initializer lists packed into aligned columns.

The risk to watch is any change in meaning. In the identifier loop, the regrouped condition must keep the same parentheses. It needs the bounds check first, then the disjunction of letter-or-number, underscore, 0xBA and 0xAA. Otherwise short-circuiting on the index could break. The number-start test must likewise keep the sign-followed-by-digit branch nested inside its own parentheses. For the comparison string, only where the line breaks moves. The concatenation order and the literal texts stay identical, so the bound values, the folded key then the raw text, still line up with the two placeholders. Reordering includes in another file could in principle expose a missing include, so that file should still build cleanly.

Since behaviour must not change, no new test is needed. The existing parser tests, if any, should pass unchanged. A useful check is a build plus a run of whatever filter-parsing tests exist, with particular attention to identifiers containing º or ª, signed numbers, and ordered text comparisons. Those three cases are where the reformatted conditions live.